Hex colours in SVG paint values take their own shorter parsing route, and nothing checks that it agrees with how every other paint is read. We want it pinned down that short and long hex forms, mixed-case digits and malformed hex give the same result in attribute and CSS contexts. A mismatch would silently change fill or stroke colours.

Per the test's comment, `svgreader::ParsePaint` in SvgValues handles a hex colour through its own short route instead of the general path. The danger is that the two drift apart. The shortcut might expand `#AbC` differently, accept a bad digit such as `g` or a too-short `#12`, or accept padding the general path refuses. It might also leave state from a previous paint on the output, such as a stale `url`. Since the test covers both the attribute (css false) and CSS (css true) modes, any divergence between the two would show up there.

I am writing a table-driven test in the SVG records tests, guarded by `AIEXPORT_HAVE_SVG`. Each row runs in both modes on a `Paint` whose `url` is preset to "stale". For accepted input it checks the return value, `kind == kColor`, that `url` is cleared, and the exact r, g and b. `rgb(15,128,64)` is the reference that `#0f8040` must match. `#AbC` must expand each digit to AA, BB and CC. Three inputs must return false in both modes: the padded `" #0f8040 "`, `#12345g` and `#12`.